When ICU has no windows-936 (code page 936) converter, which happens on a broken ICU installation, the program reports it as running out of memory. That message is wrong and sends people looking for the wrong cause. The program should fail with its own fatal message that names the missing converter, and that message must not itself need the converter to be shown. The conversions also pass text lengths to ICU's 32-bit length arguments without any check. A text longer than ICU can take should convert to nothing, like any other ICU failure, and never be wrapped or cut to fit.

Today `OpenConverter` calls `ucnv_open("windows-936")` and throws `std::bad_alloc` on any failure. A missing converter and an exhausted heap therefore end up in the same out-of-memory box. The error from `ucnv_setToUCallBack` is also ignored. Every ICU call gets its length from a plain `static_cast<int32_t>` of a `size_t`. A view longer than `INT32_MAX` gives a wrapped, possibly negative length, and the conversion then works on part of the text or on garbage.

For opening, I want to separate the two causes instead of mapping everything to `bad_alloc`. `U_MEMORY_ALLOCATION_ERROR` stays `std::bad_alloc`, so the existing memory-reserve path keeps working. Any other failure throws a new `ConverterUnavailable` (a `runtime_error`) carrying the converter name and `u_errorName`. The callback setup also gets the allocation check. I am making `OpenConverter` take the name and adding a public `ProbeConverter(name)`, so the fatal path can be exercised without a real broken install. The converter name moves to a header constant.

Since the header declares `ConverterUnavailable`, the uncaught-exception handler can catch it next to `bad_alloc` and report a dedicated message. That fatal box cannot convert its text through the very converter that is missing. It also should not convert the out-of-memory message. So the known messages have to map straight to fixed UTF-16 strings and fall back to conversion only for anything else.

For lengths, I am adding a small `IcuLength` that returns an optional `int32_t` and is empty when the size exceeds `INT32_MAX`. I prefer this to clamping, because clamping would silently truncate. The header should say plainly that too-long text converts to nothing.

- `Decode` relies on code page 936 never giving more units than bytes, so one checked length serves both input and output.
- In `EncodeAppend`, the room is the unit count times the larger of 2 and the substitute size. That can exceed `INT32_MAX` even when the input fits, so I cap the room at `INT32_MAX` with `value_or`. A result that then overflows fails as a whole, and the existing error handling after the call probably already treats that as empty; I should confirm it.
- `Compose` returns the input untouched when it is too long, and `FromUtf16` returns empty before reaching it.
- `FromUnicodeSubstitute` now rejects a substitute longer than 8 bytes. A substitute is one character or two, and the cap keeps the room arithmetic bounded.

`UpToNul` currently scans the whole view. I am limiting the search to the first `INT32_MAX + 1` elements. If no NUL appears that early, the text is too long either way and the later length check drops it, so scanning gigabytes gains nothing. The bound still fits a 32-bit `size_t`.

Tests should pin down a few behaviours:
- `ProbeConverter` with a nonsense name throws `ConverterUnavailable`, not `bad_alloc`.
- `ProbeConverter` with the code page name does not throw.
- An uncaught `ConverterUnavailable` produces the missing-converter message.
- The fatal-message mapping returns the fixed strings for all three known messages.

Over-long inputs would need multi-gigabyte buffers, so they are probably best covered by reviewing the boundary at `INT32_MAX` rather than by an allocation-heavy test. Ordinary round trips must keep behaving exactly as before.